Tests that inspect a simulated token's stored data objects each loop over the token's objects by hand to collect the record values. The concurrency test does this inline. I want one shared test helper that returns the values of a token's data objects in the token's order, so that tests reading the holder record all agree on what counts as a stored record.

The test-support header for token objects currently offers only key lookups, such as StoredModulus. The concurrent-hosts test gathers holder records itself. It walks token.objects, keeps those whose CKA_CLASS (read with a CKO_VENDOR_DEFINED default) equals CKO_DATA, and dereferences Find(CKA_VALUE) without checking it. A data object that has no value would therefore crash the test instead of failing it. I'm moving that loop into the shared header as DataObjectValues. The helper will also require Find(CKA_VALUE) to be non-null, so a valueless data object is skipped. I'll add the vector include and widen the header comment to mention data objects.

The concurrent-hosts test then calls the helper and includes the header. Its assertions on record count and record size stay the same. Since the helper skips data objects that lack a value, a count of one now means exactly one readable record. Other tests that read holder records can use the helper too. Which of them already loop the same way still needs a look.